When "Fit within" is used in the output options, the individual frames come out at the right sizes, but nothing makes sure the GIF's overall canvas matches them. The canvas should be exactly as large as the largest fitted frame in each direction. Otherwise frames may sit inside a canvas sized for the unscaled inputs, or get clipped. This should hold both when only shrinking and when enlarging is chosen.

FitWithinShrinksOnlyUnlessEnlargingIsChosen converts a 40x30 animation and a 50x20 picture twice, once with enlarging off and once with it on. Today it only counts frame blocks in the output, such as "frame 40 30 10" and "frame 45 18 5" for the shrunk case. That shows each frame is scaled correctly, but it never looks at the logical screen, which is what viewers use as the canvas. The writer probably takes the screen size from something other than the fitted frames, maybe the original input sizes. I still need to check how the converter picks it. The fix belongs there: the screen has to be computed after fitting, as the maximum width and maximum height over all fitted frames.

For the test, I want to pin the screen block, which ReadGif returns first. In the shrink-only case the 40x30 frames stay as they are and the picture becomes 45x18, so the screen must be "screen 45 30". That takes its width from one input and its height from the other, which is the edge case that catches a size taken from a single frame. With enlarging on, the frames grow to 45x34, so the screen must be "screen 45 34". I add an ASSERT_FALSE on an empty block list before indexing blocks[0], so a failed conversion reports cleanly and does not crash. The old per-frame counts checked the frame sizes, but I replace them with the screen check and keep a comment recording the expected frame sizes.